The cable list's instrument disk commands, saving a table to the device and loading one from it, need to ask for confirmation or report results. Today the modal message box can only appear wherever Qt places it, usually centred on the active window, far from the toolbar button the user just pressed. The prompt should instead open with its top-left corner at a chosen point, such as the right edge of the button. It must still be fully visible when that point is near a screen edge. Scripted tests need to record where a box was asked to appear.

The real modal seam can only show a standard box through standardBox. That builds a QMessageBox parented to the active window, sets plain-text format and the default button, and calls exec(). Nothing lets a caller choose where the box appears. The frame's new device commands want the prompt anchored at the toolbar button, so the CModal interface needs a positioned variant, standardBoxAt, taking a global top-left point. RealModal and ScriptedModal both have to implement it. The scripted version records that the box was placed and where.

A plain move() before exec() is not enough. A QMessageBox computes its size during show, after layout, and its frame geometry is probably not final until it is mapped. A position clamped against the pre-show size could leave the box hanging off the screen. So I'm writing a small helper, CornerPlacement. It is parented to the box so it dies with it, installs itself as an event filter, and re-places the window on every Resize and Show event. Returning false lets the events pass through untouched. place() only calls move() when the position actually differs, so the move it makes does not loop.

For the screen, I take whichever one contains the requested point, falling back to the primary screen. I clamp against availableGeometry, which leaves out taskbars. The size is the frame size expanded to the client size, because before mapping frameGeometry can be smaller than the widget itself. X is clamped to at most area.right()+1-width, then to at least area.left(), and Y the same way. If the box is bigger than the screen, the left or top edge wins and stays visible. If there is no screen at all, the point is used unchanged.

The test should ask twice on the primary screen. First at a point 100,120 inside the top-left corner, where the frame's top-left should land exactly there. Second just inside the bottom-right corner, where the box must be pushed back. In both cases the frame geometry must lie within the available area, and the icon, text and returned button must still match what was asked.